The editor's Edit menu has no way to reach the new editing tools. These are copying a card's detectors to another camera and converting the layout to 320 or to 180. The view also has no way to put a short message in the status bar, so when such a tool runs the user gets no feedback. Both should be reachable from the main window and should report what they did.

Right now BuildMenus fills the Edit menu with undo/redo, copy/paste/delete and the add-quad and add-line commands, and nothing more. The frame also has no override for a status-text hook. The commands CmdCopyDetectorsToCamera, CmdConvertTo320 and CmdConvertTo180 now exist. They have menu text ids, and the action registry makes actions for them. The view routes them to its tool handling and probably needs to tell the user the outcome. Since the frame builds the menus, the commands have to appear there.

I'll append them to the Edit menu after a separator: the copy-to-camera entry first, then another separator, then the two conversions. That keeps the copy tool apart from the size conversions. For feedback, I'll override the view host's new ShowStatusText virtual in MainFrame and forward the text to statusBar->ShowText. Putting it on the host interface instead of having the view reach for the status bar keeps the view free of frame widgets, and the base class defaults it to a no-op. The header needs the matching override declaration. Enabling and disabling of these items is left to the view's menu-state update. A test should check that the three items appear in the Edit menu in that order, and that a status message sent by the view shows up in the status bar.